The test in which a page polls every 10 ms, so traffic never stops changing, spawns a detached coroutine that keeps running long after the test body returns. That coroutine reaches `io` and `channels` through a lambda that captures `this`. Once the lambda object goes out of scope, the coroutine can touch state that no longer exists, which makes the test fragile and possibly crashy. The polling coroutine should stay valid for its whole life. The test should still check that a never-settling page releases the wait within its stall bound.

Right now `poll` is a lambda that captures `this` and returns a `boost::asio::awaitable<void>`. Inside its body it uses `io` and `channels.activity`. The coroutine frame does not copy the lambda's captures. It reaches them through the lambda object, and that object is a local in the test body. The coroutine loops up to 1000 times with a 10 ms timer each time. `wait_for_settled(100ms, 300ms)` is expected to return long before that, inside the 5 s `within` bound, so the test scope and the lambda end while the detached coroutine is still suspended on its timer. Each later resume then reads through a dangling closure.

The usual fix is to pass what the coroutine needs as parameters, because those get stored in the coroutine frame. I am making the lambda captureless. It takes `boost::asio::io_context&` and `const EventChannels&` and is spawned as `poll(io, channels)`. I considered capturing by value, but that does not help, because captures still live in the closure and not in the frame. The references still point at fixture members, which probably outlive the body for as long as `io` is run. That needs a look in the fixture teardown. Calling `send` through a const reference needs `activity.send` to be const-callable, which is also worth confirming. I am leaving a comment saying that parameters are used instead of captures. The assertion itself does not change.